Libraries can now point a profile at several MariaDB Galera nodes. When two workstations on different nodes insert a row under the same program-computed key, the loser may get a certification conflict (1213) rather than a duplicate key (1062). Such inserts should then be retried with a fresh key instead of failing.

KulccsalBeszur takes a key from KovetkezoAzon and calls `beszur`. Its contract says that on a duplicate key (1062) it takes a fresh key and tries again, at most `kiserlet` times. It returns the stored key or throws LapindaHiba with the server's message. On a single server that covers a race for the key. On a cluster, the same race between two nodes can surface at commit as ER_LOCK_DEADLOCK, 1213, which is a different error number. The new Tranzakcio::Ismetel already treats 1213 as retryable, but only when no transaction is running on that connection (Tranzakcio::Fut).

I want KulccsalBeszur to follow the same rule. Inside an open transaction, a 1213 means the server rolled back the whole transaction, so retrying just the insert would continue on a session whose earlier work is gone. That case has to throw. The header comment should state this condition. The implementation probably needs the matching check, which I still have to look at. Tests should pin down three things. A 1213 outside a transaction gets a fresh key and is retried. A 1213 inside a Tranzakcio is thrown at once. The `kiserlet` limit still holds.